The test helper that writes an enrolled device always puts the certificate store beside the program. A test that starts the agent from Initializing needs the store where the certificate check looks, under the maker's ProgramData stores. Today such a test has to hand-copy the whole enrollment setup instead of reusing the helper.

Today WriteEnrolledDevice asks the local cloud's admin endpoint to issue a certificate for the thing. It then writes the certificate and private key into folder / "ZelkoPlenarCertStore", next to iot-info.dat. The rebuild-cloud test needs the store under ProgramDataFolder() / "Zelko" / "CertificateStores" instead. Because the helper cannot do that, the test repeats the POST, the store writes, the iot-info.dat line format and the whole stack JSON by hand. I'll add an optional storesFolder parameter, defaulting to empty in the header, so existing callers are unchanged. When it is non-empty, the store goes under it instead of folder. I prefer this to a second helper because iot-info.dat's store-path line probably just follows the computed store path, so nothing else in the helper needs to branch.

The rebuild test can then call WriteEnrolledDevice with the ProgramData stores folder, and use LocalCloudStack and WriteConnectivityConfig for its config. That lets it drop the local copy of the stack JSON and the now-unused Cloud import. The header comment should explain when to pass storesFolder. A test should check that with storesFolder set, the certificate files land there and iot-info.dat still names that path. With the default, the files should still land beside the program.